The utility library has no way to take the form that is being loaded. Callers that hand their form to it have nothing to call, and other code cannot ask which form is current. The library should keep the last form handed in and report it. It should report nothing once that form has been destroyed.

Dll_Funciones offers string helpers such as ReemplazaCampo and the key lookup. It does not keep track of any form. The calls I am adding on the caller side need to hand over a QObject along with a bool flag. Later, something has to ask which form the library currently holds. The flag goes along with the form but affects nothing here, so I accept it and ignore it.

I am storing the form in a function-local static QPointer<QObject> inside an anonymous namespace. A raw pointer would dangle after the form is deleted. A QPointer clears itself, so FormularioAsignado returns nullptr once no form is alive. AsignaFormulario is const, matching ReemplazaCampo. FormularioAsignado is static because the slot is shared across the library rather than held per instance. I still need to add the <QPointer> include and the declarations to the header. A test should check three things: the form handed in last is the one returned, a second form replaces the first, and deleting the held form makes the query return nullptr.